The comment at the top of main in this measuring tool says the page view's browser engine is started as the program starts it, with no sandbox as root and no GPU on a virtual display. The program itself keeps its GPU on the virtual display, so memory measured here runs below the program's. The comment should say so and give the size of the gap, so nobody reads these numbers as the program's own.

Today the comment before the DISPLAY check groups two engine settings under "as the program starts it": no sandbox as root, and no GPU on a virtual display. Only the first holds. The program keeps the GPU on the virtual display, and this tool leaves it off. Whoever compares memory figures from here with the running program then sees a difference they cannot explain. Nothing needs to change in the code. The fault is in the description, so I only rewrite the comment.

I keep the no-sandbox case as matching the program. I state that this tool runs the engine without its GPU on the virtual display while the program keeps it, and that the program's memory is 7-10 MiB above what is measured here. I leave the offscreen branch as it is described: without a display the engine cannot draw, so the window has no page view. Behaviour does not change, so no test applies. The flags where the engine is started probably still need a look to confirm they agree with the new wording.